Rows in the list models can be edited through a writable pointer, but telling views about the edit is a separate step that every caller has to remember. Bulk operations either send one notice per row or announce the whole list even when only some rows changed. I want every edit to a row to be announced automatically, with nothing announced for rows left alone, and with bulk edits reported as few contiguous ranges. Views then stay in step without extra bookkeeping.

Today the shared list model base hands out a mutable pointer through mutableAt, and the document and rule models pass it on through recordAt and ruleAt. Callers edit the row and then call notifyRowChanged, or notifyAllChanged on the document model. AppController::decide, acceptAllSuggested, reclassifyAll and onRecognised, as well as RuleBook::setEnabled, all follow this pattern. Nothing ties the edit to the announcement. reclassifyAll announces every row in one range, while acceptAllSuggested sends one signal per accepted row. onRecognised also dereferences recordAt without a null check. I'll drop mutableAt and make the model own the edit. A new update(row, change) calls the callable on the item and emits dataChanged with an empty role list only when the row is in range and the callable returns true. It returns whether that happened, so decide and setEnabled can branch on it. updateEach does the same across all rows. It collects the changed rows and emits one signal per run of adjacent changes. The loop goes one step past the end so a run that reaches the last row is still flushed. An empty list emits nothing. recordAt and ruleAt become const over a new at(), and notifyAllChanged goes away.

The tests should check several cases. Out-of-range rows and declined changes must emit no signal. A single update must report the right row and empty roles, and the edit must really land in the item. updateEach on an empty list must return nothing. A pattern like changed, changed, skipped, changed, changed must produce two signals covering rows 0–1 and 3–4.